Each run of the fuzz harnesses leaves a fresh temporary directory under /tmp, along with the log, address book or profile file written inside it. Repeated or long fuzzing campaigns pile these up. The harnesses should clean up their own scratch directory when the process exits.

Today LLVMFuzzerInitialize calls mkdtemp on a "/tmp/tarn-fuzz-log-XXXXXX" pattern and appends "/ALPHA.log" to build g_logPath. Nothing ever removes that directory, so every fuzzer process leaves it behind along with whatever the target wrote into ALPHA.log. The sibling harnesses for the address book and the mail profiles follow the same pattern, so they need the same fix. I will keep the mkdtemp result in a function-local static string and register an atexit handler that calls std::filesystem::remove_all on it. That handler also deletes files inside the directory, which a plain rmdir would not. The lambda has no captures, so it converts to the function pointer atexit needs. Because the string is static, it is still alive when the handler runs. Putting the cleanup on the handler means no per-input work in the fuzz loop.

Two limits remain. If mkdtemp fails, it returns null, and building the string from it is undefined; that was already true before this change. A crash or signal skips atexit, so a directory can still be left behind when the fuzzer finds a bug. A quick check is that a normal run with a fixed iteration count leaves no tarn-fuzz-* directory in /tmp.